The analysis-chart settings screen hard-codes how many axis items (6), plot marks (6) and grades (9) there are. Each loop, bound check and array size repeats these numbers separately. The screen's "no data to chart" message is typed out in full and repeated word for word in the command-line regression tool. If either count or the wording ever changes, these places can drift apart without anyone noticing. The screen should take these counts and that message from the same shared definitions the rest of the application uses. Its behaviour must stay exactly as it is now.

Today TAnalysisScreen has the counts written out as literals. build() and settings() loop `i < 6` over the X and Y axis radio buttons. The mark checkboxes run `k = 1..6` in build(), settings(), showSettings(), setMarkCaptions() and the "all / nothing" buttons. The grade checkboxes run `g = 1..9` in the same kinds of places, plus LoadChartSettings() when it fills txtTokyu from company.TK. showSettings() clamps xItem and yItem with `>= 0 && <= 5`, falling back to 0. setMarkCaptions() declares its mark array as `std::array<TMMARK, 7>`. BuildChartRows() shows the literal "グラフに表示するデータがありません。", and the regression CLI writes the same literal to err.

None of this is wrong today. The risk is that each of these numbers stands for a project-wide fact, and the screen restates it a dozen times. The `<= 5` clamp and the `< 6` loop say the same thing in two different forms. The `7` in the array type is only correct because marks are indexed from 1. I want a single name for each count, so that a reader sees "axis items", "marks" and "grades" instead of bare numbers.

The CLI already uses AxisItemCount, so that constant exists. I use it for the axis loops instead of inventing a second one. For marks and grades I use MarkCount and MaxGrades from core/common/Counts.h. The mark array becomes `std::array<TMMARK, MarkCount + 1>`. That only compiles against CurrentMarks() if MarkCount + 1 equals the size CurrentMarks() returns, which today is probably 7. This acts as a useful check that MarkCount is 6. I still need to confirm that the screen gets AxisItemCount through its current includes, probably via ChartBuilder or AxisItems.

For the clamp, I replace the two ternaries with ValidAxisItem(). I could have written `< AxisItemCount` inline twice. But the same "in range, else 0" rule is wanted wherever stored settings are read back, so a helper keeps that fallback in one place. The edge cases must not change: a negative value, or one at or above the item count, must still select item 0 and never index past optX/optY. The mark-label clamp (0..3) and its `i < 4` loop belong only to this screen's four label choices, so I leave them as they are.

The message moves to MsgText::NoChartData() in core/common/MessageTexts.h. Then the screen and the regression command both show that one text instead of two copies that have to match. I also put the RemarksEdit include in alphabetical order while I'm editing the include block. The sizes of the member arrays optX, optY, optPlot and optTokyu should be checked against the same constants. If they are declared with literals in the header, they risk drifting too, so that header probably needs the same treatment.

A test should show that the screen still behaves exactly as before. It should build all six axis radio pairs, six mark boxes and nine grade boxes. A ChartSettings with xItem or yItem set to -1 or to the item count should show item 0 checked. The "all" and "nothing" buttons should still reach every mark and every grade. And an empty chart should produce the same message text on the screen as the regression command prints.